When an image is resized, whether through VRX_ResizeImage, the R. Rotate menu command or Size 200.0%, and the new raster cannot be allocated (for example a request that needs around 40 GB) or the new image window cannot be created, the image should survive untouched. It should keep the same window, its width and height and its pixels, and VRX_ResizeImage should report failure. Today a failed resize can probably leave the image gone, resized without a window, or with lost content, and a script has no safe way to recover.

Resizing, rotating and zooming an image all swap in a new raster, and probably also a newly created window in vrx_images. My guess is that the current path frees or tears down the old raster or window before it knows the new ones exist. When the allocation or the CreateWindow fails, the slot is then left half-built. The safe order is to allocate the new raster and create the new window first, and to commit them to the slot only after both succeed. On any failure the new pieces are released and the old ones stay exactly as they were. Trying to rebuild the old state after a failure would be fragile, because restoring can itself fail.

I still need to check whether the rotate and 200% commands share the resize routine or have their own copy of the swap. Each one has to follow the same allocate-then-commit order, and VRX_ResizeImage has to return something other than VRX_OK when either step fails.

The test covers the window failure across all three entry points and the raster failure through VRX_ResizeImage. A 100000 by 100000 resize forces the raster allocation to fail. For the window failure, a thread-local WH_CBT hook that answers HCBT_CREATEWND with 1 makes window creation fail on the worker thread, and it is unhooked afterwards. Each case starts from a 100 by 50 image with a marker value at pixels32[0][5]. It then checks that the image still exists, that vrx_images[0].window is the same handle and still a valid window, that the size is still 100 by 50, and that the marker pixel is unchanged.